The numeric codes for registration kinds (such as the employment-contract kind 60) are repeated across the registration window's source files. Each file keeps its own local constant, and the names vary between files, or the code is a bare literal. They should be declared once and shared, so that a renumbering or a typo cannot leave one place out of step with the others.

In the template-forming code, `Sablono_formavimas` compares the module's registration kind against a file-local `kDarbo_sutartis = 60`. The same value shows up elsewhere under other names. The box-click code calls it `kDarbo_sutartys`, and the free-form column switch uses a bare `60`. The vacation and incoming-document kinds are duplicated in the same way (`kAtostogos = 4`, `kGaunami = 7`). Nothing is wrong at runtime today, but each copy can drift from the others on its own. I could harmonise the local names, but that keeps the duplication. So I'm putting the kinds in one shared header, `registration/kind_numbers.h`, and every user refers to `registration::kDarbo_sutartys` and its siblings.

In this file I drop the local constant, include the header, and use the shared name in both places. One is the branch for the detailed contract representative. The other is the `title_rule` decision, which stays false for employment contracts. The other files in the window and the sort-key test move to the shared names in the same way. A test should check that each shared constant keeps its old number, at least 60, 4, 7, 8, 32 and 39. The existing sort-key test already depends on the supply-list kind through a bare `32`.